With a custom picture set, the counter preview on the settings screen should show only the picture and the count, with no small text above the count. That includes no empty or hidden leftover label, on the first appearance or any later one. Assistive technology should name the preview by its count, for example "0 push-ups". When the picture is removed, the usual "Push-Up" text should come back exactly once. Stray or duplicated labels confuse screen readers, and they can resurface as the screen is shown again.

The settings screen holds a `shell::PushUpButtonView` as `pushUpButtonView`. It has an `extraLabel` member for the small text above the count. I still need to check how the view builds and tears down that label when a custom picture is set or cleared. I also need to check what it does on each appearance. Likely faults are an empty label kept around instead of none, a label rebuilt on every appearance so copies pile up, or an accessible name taken from the label rather than the count. The behaviour I want is that `extraLabel` is null and the view has no `QLabel` child with object name "extraLabel" while a picture is set. The accessible name should come from the count alone.

The fix belongs in the view, so the label's existence follows the picture state. Hiding the label or blanking its text is not enough, because a hidden empty child still sits in the tree. Removing the picture through the screen's `removeCustomImage` must create exactly one label with the text "Push-Up". The `extraLabel` member must point at that same child, or later updates will go to a stale widget.

The test sets a picture before showing the screen. It holds the preview in a `QPointer`, so the assertions can tell if the widget itself is destroyed and replaced. It checks the name, the null member and the absence of labels found by object name. It then pushes and pops a plain view controller and repeats the checks. Last, it removes the picture and pins the single label, its text and the member's identity. The test file also needs the `QPointer` and `PushUpButtonView` headers.